Several lookups in the city code keep their shared data in function-local statics: the UTC entry, the folder that normalises country names, and the country-to-region table. The C++ runtime destroys such statics when the process exits. Background work that runs at low priority, and may still be running or waiting as the application quits, can call these lookups after that teardown and read destroyed objects. These shared values should be built once on first use, stay valid for the whole life of the process including its exit, and give the same answers as they do now.

Today `City::utc()` builds a `City` in a lambda and holds it in a `static const`. `normalizedCountryName` keeps a `static const TextFolder`, and `regionCodeOf` keeps a `static const QHash` filled by `buildCountryTable()`. The first call builds each one, and that first build is thread-safe. The trouble is the other end. At exit these objects are destroyed in reverse order of construction, and nothing stops a thread that outlives `main`, such as the idle work queue that may still be waiting for its first turn, from reaching them afterwards. `City::utc()` hands out a reference, so a caller can also hold onto an object that is about to be destroyed.

I don't want to fix this by making every caller join its threads before exit. The idle worker is meant to live as long as the process so that quitting never waits on a thread that has not run. I'll route each of these through the shared holder that the other singletons (`CityDatabase::shared`, `WorldLand::shared`) are moving to. It takes a factory that returns a `std::unique_ptr`, builds the value on the first `get`, and keeps the object alive past static teardown. It probably does this by never freeing it, which still needs confirming in its implementation. The UTC lambda has to fill `city->` fields on a heap object instead of a local. The folder and the table become trivial factories, and the table wraps the result of `buildCountryTable()`.

Edge cases to keep in mind. Two threads may hit a lookup first at the same moment, so the holder must build exactly once. `utc()` must keep returning the same address on every call. A test should check that `City::utc()` still has the id `utc`, its aliases and the UTC time zone, and that repeated calls give the same reference. It should also check that `regionCodeOf` and `normalizedCountryName` return what they did before, for example folding "&" and "saint". Ideally a further test calls these from a thread that is still running as the process exits, and confirms that nothing is read after it has been destroyed.